When a navigation database is built from scenery, several records can share one ident, and only the reports of a creation run say which file's record was kept. A user who wants to know why a particular airport, navaid or fix came out as it did has no direct way to ask. I want a command that takes one ident and a target folder and explains every record with that ident. It should say where each record was read from, whether it reaches the database files, what it won or lost against, and which rule decided. It should offer both text and JSON output. For an unknown ident it should suggest near matches. It must never write anything into the target.

Today the duplicate handling can already be traced after the fact: the existing crafted-scan test checks that reports name the file that won and the file that lost. That information is only reachable through a full creation run, though, and a creation run leaves a lock, a set and a staging folder behind. Someone asking "why is LSZH from this file and not that one?" should not have to produce a database to find out. I also need the answer keyed by ident rather than by file.

The plan is to read the target's Program_Config.cfg, scan the scenery into an in-memory NavDatabase and ScanReport, and answer from those. The reading step probably belongs in startup code shared with the CLI. That is why the test reaches for ReadProgramConfigIn and ReadSceneryInMemory and does not go through the creation run. A lookup like ExplainIdent can then walk the records with a matching ident and attach the links recorded while merging. I keep the result as plain data and give it two renderings, text and ordered JSON. The CLI's --json flag and a human reading the terminal then see the same facts. The help text gets an explain examples block for both path styles.

Ident matching needs care. The user may type "lfpg" in lower case, and it should still find LFPG. Fixes are stored with their region in front, so "ABCDE" has to find the intersection LFABCDE. Each link carries a relation, either beat or lost_to, plus the other record, where it came from, and the rule. In JSON the rule appears as an identifier such as first-airport-stays or last-fix-is-found; in text it is a sentence, such as "the first airport read of an ident stays". Losing is not the same as being dropped. Under last-fix-is-found, the expected output marks neither intersection as dropped, though one of them lost. Probably both records are written and only lookup prefers the last one. The in_database_files flag has to state this on its own and not be inferred from lost_to.

The same file can sit in two scenery areas, so a place must name both the path and the area. The crafted scenery has shared.bgl under "Shared one" and "Shared two". The records from it need to differ only by area, and the existing Place helper in the test already formats them that way. When nothing matches, the answer should not be a bare failure. For LSZX I want an empty record list, near_matches of exactly LSZH, and the text "No record of the scenery has the ident LSZX.\nNear matches: LSZH\n".

The test then pins several things. The first is the per-record JSON for three idents: lfpg, where Shared two beats Shared one; ABCDE, where the fix order works the other way; and LSZH, where a.bgl beats b.bgl, which is dropped. I flatten each record into one line so a mismatch reads clearly. The second is the text for the dropped LSZH record, checked as a fragment with HasPart so other lines can change. The third is the unknown-ident case, both as data and as text.

Last, the test counts the entries in the target folder after all these calls and expects exactly one, the Program_Config.cfg. That guards the promise that explaining writes no lock, no set and no staging folder. I need to check that ReadSceneryInMemory really stays free of side effects on the target, because the creation path it probably shares code with does not.